When a box is added to an account, the procedure uploads the updated LoginCrypt.orvex and reports success without checking what the server actually kept. If the server did not store the file, or another administrator's console replaced it around the same time, the box is not registered on the account, yet the user is told it was added. The procedure should confirm that the server's login file lists the box before it reports success. When it cannot, it should say clearly which of those two cases happened.

Today the procedure fetches the server's login file again at step 38 because another console may have saved it in the meantime. At LoginWriteStep it reads the player list, fails if the serial is already there, and otherwise writes the box's rows, makes that the local file and uploads it. Once the put is answered, nothing reads the server's copy back. A silently dropped upload, or an overwrite by another administrator a moment later, leaves the account without the box and this console's local file out of step with the server.

I will move the write-and-upload into its own routine so it can run again, and keep two byte copies: the fetched file the rows were written on, and what was sent. After the upload I read the file back twice, a tick apart. A single read could miss an overwrite that lands just after it.

I judge success by whether the serial appears in the player list, not by byte equality with what was sent. Another console may legitimately have added its own rows on top of ours. If the box is listed but the bytes differ, the local file still takes the server's copy. If the box is missing and the file equals the base we wrote on, the server did not store it, which is a distinct failure. If the file changed to something else, I rewrite our rows onto that copy and upload again, up to LoginRounds uploads, resetting the count at step 38. Either way, on giving up the local file becomes the server's copy so the box can be added again later.

A new signal carries the stored file's MD5. A timer accessor lets a test hold a run at a given step. Tests should pin down four cases: the not-stored failure, a re-upload after a replacement, giving up after the final round, and success emitting the MD5.